A wrapped cell in the grid breaks its text differently on screen and in print. Take a remark like "Paid SL/2196" in a column too narrow for the whole remark. Print breaks it only at blanks, so "SL/2196" stays whole on the second line. The screen lets the text engine break after the "/", which splits voucher numbers, dates and hyphenated names across lines. The fitted row height is also worked out from that same break. Wrapped cells should break only at blanks, as print does, and rows auto-sized to their height should fit the lines the cell actually draws.

Today `fittedRowTwips` measures a wrapped text in two ways. When it is a cell with its own font, or when the per-column cached widths give up, it falls back to `heightOf`, which asks `QFontMetrics::boundingRect` for the height in the given room. The cached path calls `f.chars->wrappedHeight(t, room)` without saying where breaks may fall. Both leave break choice to the text engine, and that engine is happy to break after "/" or "-". So the screen's line count and the row height both follow the engine's rules, while print follows blanks only. A column that fits "Paid SL/" but not "Paid SL/2196" shows "Paid SL/" and "2196" where print shows "Paid" and "SL/2196".

The fix I want is one shared line-breaking routine in the ink module, `QeInk::LayOut` with a flag for wrapping at blanks. Both the painting path and the row-fit path go through it, so they cannot drift apart again. In the row fit I add a `wrappedHeightOf` helper. It turns "\n" into the Unicode line separator, lays the text out in the room, and takes the height from `QeInk::BlockOf`. It replaces `heightOf` whenever `f.wordWrap` is set. The cached path asks `wrappedHeight` for `QeCharWidths::Breaks::AtBlanks`, and when that returns a negative value it falls back to the same helper. I could have tuned `boundingRect` flags instead, but Qt offers no "blanks only" wrap, and a word wider than the line still has to be cut. Cutting it myself at grapheme boundaries handles that case and keeps combining marks intact.

Several edge cases shape the breaker. Blanks at the end of a text stay on its last line. A word's trailing glyph may stand out past its advance, and the engine counts that overhang at line ends, so I add the negative right bearing to the word's width. A word wider than a whole line is cut with as many graphemes per line as fit, and at least one. Explicit line breaks are kept. Each word is measured once, and a word that is cut is measured in pieces no longer than twice the piece that fits, so cost grows in step with the text.

The tests have two layers. The ink module's own test uses DejaVu Sans Mono, where every letter is the same width, so room can be counted in letters. It pins the exact lines for a voucher number, a hyphenated name next to a date, plain words, an over-wide word and a line separator. The grid test draws "Paid SL/2196" in Liberation Sans with room just past "Paid SL/" and auto-sizes the row. It checks that the row holds two font lines, that the first line's ink ends before "Paid " would, and that the second line's ink reaches the full width of "SL/2196". Both tests skip when the font is missing.